The start-up benchmark says "first presentation" against the 300 ms goal, but the number it prints is really the moment the window is built and about to present its first frame. It is not the moment the window actually appears. Presenting and showing still cost time after that point, so the headline measures the wrong moment. The goal is about when the user first sees the window. The benchmark should report that moment as the first presentation, keep the window-built time as a separate figure, and still show the end of the show animation.

Today StartupBench runs the copied exe five times and reads each report. It collects ready_ms into `ready` and shown_ms into `shown`, and prints Median(ready) under the label "first presentation". ready_ms is taken in OnStartupWindowCreated before host_.Show runs. So the composing, the present of frame 1 and the showing of the window all fall outside the headline figure. The program now also writes first_frame_ms to the report. It is recorded when the window receives WM_SHOWWINDOW during the show, and it also becomes a "first-frame" mark.

On the bench side I add a third vector, `first`, filled from lines starting with "first_frame_ms=". That prefix is 15 characters, so the value is read with substr(15). The printf then puts Median(first) in the "first presentation" slot and keeps Median(ready) as "window built". The argument order has to match the new format string: first, ready, shown. I keep ready instead of dropping it, because the gap between built and appeared is exactly what I want to watch. The file-header comment needs updating to describe the three moments and the per-step breakdown.

Because first-frame is a mark, it probably also appears in the step table, with its own step time since "wiring". That part needs no bench change.

One edge case: first_frame_ms is 0 when the window was not shown. The bench launches without a hidden-window option that I know of, so that should not happen. Still, a missing line would leave `first` short or empty, and Median on an empty vector still needs a look. A test should check that the first-presentation median is at least the window-built one, and no more than the show-done one.